Opening a result from the results list (Enter, double-click, or the context menu's Open) only checks whether the desktop's URL handler could be started. If no application on the system handles that kind of file, or the opener fails, the user gets no message and nothing happens. Open should report the real answer: say when no application takes the file, and say when the desktop reports some other failure. It must do this without freezing the window while the opener runs. The file path should appear in either message.

Today OpenWithDesktop(path) returns a bool that only says whether the desktop's URL handler accepted the request. xdg-open exits with its own status, and that status is the real answer. By convention 3 means no method is available, and other nonzero codes are failures. The bool result discards that status, so a file with no handler looks like it opened. Waiting synchronously for xdg-open is not an option either, because it can take a while, and when it hands off to an application it can keep running indefinitely. That would block the results window.

The interface I am planning is this. OpenWithDesktop starts xdg-open when it is on the PATH and falls back to Qt's URL handler otherwise. It never waits. It takes an optional callback that receives an OpenOutcome (kOpened, kNoApplication or kFailed) in the event loop once the opener has exited. An opener that keeps running counts as opened, and we never kill it. The dialog seam (DialogKind::kOpen) stays, so existing tests see the open without starting anything, and an OK answer there maps to kOpened. I also add OpenersRunning(), so tests can wait for watched processes to finish instead of sleeping for a fixed time. The results form's OpenResult has to pass a callback that turns kNoApplication into "No application was found to open %1." and kFailed into "%1 could not be opened: the desktop reported a failure.". That wiring still needs a look where OpenResult lives.

Edge cases: exit 0 must produce no message at all. Exit 3 and any other nonzero code must map differently. The opener must really receive the path as its argument. Each failed open must produce exactly one message, not one per poll. The callback must run on the event loop, so it is safe to touch the form from it.

The test puts its own xdg-open script first on the PATH. The script appends its first argument to a log file and exits with a status read from a file. The dialog responder returns nullopt for kOpen, so the real process runs, and answers every other dialog as before. For statuses 0, 3 and 4, the test calls OpenResult(1) and polls with QTest::qWait until OpenersRunning() reaches zero. It then checks that there is no message for 0 and the exact text for 3 and 4. Finally it checks that the log holds the path three times.